Page tests always start the simulator with only the standard user credentials. A fixture whose every test needs extra simulator options, such as a fixture file, has to restart the simulator with them. Tests should be able to have the simulator started with those options from the beginning.

Today the PageTest constructor sets sim_.Settings().arguments to the fixed "--user" pair, built from kUser, the MD5 auth password and the DES priv password. It then calls CreateGlobalSNMPSession and StartSim. A derived fixture can change the arguments only after the simulator is already running, so it pays for a second start. I'll add an explicit constructor that takes a vector of extra arguments and appends them after the standard ones before StartSim runs. The default constructor delegates with an empty vector, so existing fixtures behave exactly as before. I append rather than replace because every test still needs the "--user" credentials. Extras that come after them also leave the user option in its usual place.

Derived fixtures that want this will pass their options, for example "--fixture" and a file, through the base initializer. The header gets the matching explicit declaration. A test should check two things: a fixture built with extra arguments sees them take effect, and the simulator is not restarted.